The test helper that selects a city in the main window's city list looks up the name through the ANSI combo box message. A UTF-8 city name containing non-ASCII letters therefore does not match the list entry. The helper should find any city by its UTF-8 name, so that tests with such names behave like real use.

The helper takes a city as a narrow string. It sends CB_FINDSTRINGEXACT with SendMessageA to find the index, then sets the selection with CB_SETCURSEL and sends CBN_SELCHANGE to the window. Test strings are UTF-8, but an ANSI message reads the bytes in the ANSI code page. A name like "München" probably gets no match, CB_ERR comes back as the index, and the list ends up with no selection. I widen the name with Widen from the UTF-8 header and send the search as SendMessageW. The wide string from Widen(city).c_str() is a temporary, but it lives until the whole call ends, so the pointer is valid while the combo box uses it. CB_SETCURSEL and the WM_COMMAND carry no text, so they can stay ANSI.

This fits the other test helpers, which now read and add combo items through the wide messages and narrow the results. It means a list filled with wide strings is also searched with wide strings. A test should select a city with a non-ASCII name and then check that SelectedCity returns that same UTF-8 name. An ASCII name should still be found as before.